When a user's folders come from a system with a different encoding, start-up can go wrong. The usual case is a home folder named "José" in Latin-1 rather than UTF-8. Finding the simulator below such a folder, storing its install path, and scanning its liveries should all work the same as for a plain name. The path the next start reads back must be the same bytes. Log.txt must stay valid UTF-8 and show the odd bytes escaped, for example "\xe9". Today a user with an accented account name may lose the stored path, the scan, or a readable log.

This start-up test file covers the install-path detection by `lf_startUp`, with `gf_initParameters` reading settings back and `gf_scanLiveries` running afterwards. Its existing cases use ordinary UTF-8 folder names. Other parts of this work deal with non-UTF-8 names in the liveries scan and in the install-path control. The remaining gap is the whole start-up chain: XDG_CONFIG_HOME points below a user folder named with a raw 0xE9 byte, and everything has to hold together from there. Bytes like that are likely to pass through settings storage, text escaping for the log, and the scanner. Any of those that treat the path as UTF-8 could mangle it or write invalid text into Log.txt. I still need to check each of them.

I want the test to pin down three things. First, the stored MSFS_INSTALL_PATH equals the raw `packages.string()` both right after start-up and after `gf_initParameters`, because that re-read is what the next start does. The setting has to round-trip the exact bytes, not an escaped or replaced form. Second, the liveries scan runs and clears SCAN_LIVERIES. Third, the log passes `gf_isUtf8`, and it names both the parameters.xml source and the "Steam packages:" line with "\xe9" escaped in the path.

I build the folder the same way the simulator's Steam layout looks. Under the config root that contains the Latin-1 name, I create Packages/Official and a copy of the fixture's Community folder, plus a Corvalen/parameters.xml. That way detection actually takes the Steam route. The expected shown text is put together from the temp folder's path plus "Jos", followed by a literal backslash-x-e-9, so only the offending byte is escaped. Comparing against line ends taken up to their trailing newline catches partial or doubled escaping. The test needs settings_file, text_encoding and livery_scan headers.